When labels are matched between an old and a new program, any old label that no new label takes leaves a hole in the new program's address list. The encoding fills that hole with the entry before it, so the delta-coded address list differs from the old one twice around every hole. That makes the patch larger than it needs to be. I want the new label address list to stay as close to the old one as possible, so that an unmatched old label costs little or nothing in the diff. Running out of memory must still make matching report failure.

Today MatchLabels builds the skeletons, gathers rel32 and abs32 votes, and runs AssignIndexes for each kind, then returns true. AssignIndexes gives each new label an old index where it can, or a fresh index after all old ones. Nothing handles the reverse case: an old index that no new label took. When the encoding writes the new address list, it fills such a hole with the previous entry. With delta coding, that changes the delta at the hole and again at the next entry, which is two differences for every dropped label.

My plan is to fill each hole with a label that has no references. I walk the old labels in index order and keep a running shift, taken from the most recent old index that a new label did take (new rva minus old rva). An untaken index gets old rva plus that shift, so its delta stays the same as in the old list. Before any matched index the shift is zero. The subtraction is on uint32_t and wraps, which is fine because adding it back gives the right address. If the address already belongs to a new label, I leave the hole, because one address cannot carry two indexes. I check this again just before creating each label, since an earlier fill may already have made one at that address. I create labels with FindOrMakeRel32Label or FindOrMakeAbs32Label. A nullptr means memory ran out, and MatchLabels then returns false. Filling with the unshifted old address would be simpler, but after any insertion or deletion it would not keep the delta.

These labels have no references, so trimming would probably drop them. I set their count to kLabelTrimThreshold + 1 so the encoding still defines them. The header comment for MatchLabels also needs a sentence describing this behaviour.

Tests should cover the following. An old label dropped between two matched ones gets a filled label at old rva plus the previous shift, with the old index. Leading unmatched indexes use a shift of zero. A computed address that collides with an existing new label leaves the hole open. Filled labels survive trimming. Both the rel32 and abs32 paths are covered.